In the browser build the board is painted onto a canvas, so screen readers find nothing in it. The page cannot be played from the keyboard through assistive technology, and the menus, score dialog and status line are out of reach too. The page should offer the board, the menus, the status and any modal dialog as its own readable elements. These must describe the same game the window shows, with the same cell names and captions, and moves, arrow keys, menu choices and dialog buttons made there must act exactly as they do in the window.

On the web the whole Qt window is drawn onto a canvas. The accessible names the window gives its cell buttons, such as "Row 1, column 1, free", never reach the page's accessibility tree. So I am letting the page ask the program, after start(), to show the board in a set of elements it provides. That is a further view of the game, registered with the views like the main form and told the session's state straight away. Input from those elements goes through Algemeen::handle, the same single door the window uses, so neither side can get ahead of the other.

Some behaviour lives in the window today and has to be shared. Arrow walking is one example: moveBoardFocus steps row and column itself and skips cells that cannot take focus. I am moving that loop into a walkFrom helper that both the window and the elements use, so "past 32, out of play" means the same thing in both places. Dialogs are another. The ModalWatcher callbacks now receive the window that opened or closed, and forward it to the elements view, so the page can mirror the score box and close it when a button is pressed. On teardown the elements view has to leave the views before the session goes, the same way the main form does.

I am not drawing a separate model of the game for the page. The test checks agreement with the window where it can. The first cell's rectangle has to start at Knop(0)->mapToGlobal(QPoint()), so the page can lay its elements over the canvas. The menus are listed one-for-one with menus::kMenuTree, so their count and order match. The "Human vs Human" entry has to arrive with its caption, its access key 'H', and as checkable and checked. The second menu row's shortcut has to be Ctrl+N in native text form.

I want the test to pin down several edge cases. The Normal field should offer its 14 holes as out of play. After cell 0 is taken, focus should move from it to the next free cell, 1. Walking left from 1 should give -1, because taken cell 0 cannot take focus and the edge follows. Walking right from 31 should land on 33. The status list should carry both scores and the move message in that order, and news should get only the message. The score dialog opens asynchronously, so I wait with eventually() for it to appear. After the button is pressed, I also wait for both the mirrored dialog and the session's modal state to be gone.

To do this I am adding a RecordingElements double that captures everything the view hands the page and exposes a player for feeding input back. The test takes cell 0, checks that the window's accessible name agrees, asks for the score, then chooses New Game and expects cell 0 to be free again. That last step proves menu choices from the page really reach the game.